Each record in StagedRows::originals carries two size_t positions and a std::string. Most of these records are non-string kinds, and for them the string sits empty. Staging large JSON files with originals kept wastes memory per record. Make these records smaller without changing the recorded values.

Today StagedRows::Original holds row and column as std::size_t, the kind, and a std::string. The string is filled only for Kind::string, where it is the whole original text. Every other kind still pays for an empty std::string inside each record, along with two 64-bit indices. The row is counted within one StagedRows batch, and the column is an index into the schema. I am narrowing both to std::uint32_t, and the builder casts its row and column at the push_back. I am moving the whole strings into a separate originalStrings vector, appended in the same order as their Kind::string entries. I do not use a variant or an index field, because the order alone ties each string to its entry.

The consumer in JSONDriver::stage has to keep a second cursor. It advances that cursor only on Kind::string entries and moves the string out. For other kinds it passes an empty string, which matches the old behaviour. A test should pin that mixed rows with several string and non-string originals still record the correct text for each column and row.